Tutorial pages are brought up so that they take their options (which chain of pages, which Back and Next buttons, which notes) from the current state of the practice window. The page tests open pages through a helper that only takes a page name, so what options a page gets is implicit and hard to reason about. Opening a page should now say which tutorial options it is opened with. The inequality page tests, and the other page tests, should keep checking the same behaviour: buttons, chains, hints, texts and corrected notes. They should pass the options as the user has set them at that moment.

In the inequality page tests, every page opened while browsing is brought up with showPage(page), given only the page name. Before that call, the tests set up state on Window1: they set PopupMenu2's list index or choose options through chooseOptions, while fields such as t.m1().N and t.m1().w are set only on the path that does not call showPage. The page then works out its Back and Next buttons and its chain from somewhere hidden. The same pattern shows up across the fraction, equation, pages 8 to 11, and general page tests.

The need is to make the options a page opens with explicit at the call. The page-showing helper is probably changing to take the tutorial options as a second argument, so these call sites have to supply them. The tests mean to check behaviour "as the user left things", so the right value is a snapshot of the options at the moment of showing. It should not be a fixed or default set. A helper in shellwindows.h that reads the current options gives exactly that. I include that header here and pass its result at each showPage call. I could hand-build an options value per test from the data rows, but that would repeat the mapping the shell already does. It could also drift from what a real user gets, and that mapping is what tests like backAndNextFollowTheOptions and nextWalksToTheEndOfTheChosenChain are trying to exercise.

Timing matters. The snapshot has to be taken after chooseOptions, after setListIndex and after the t.m1() fields are set. Taking it as an argument at each showPage call does that naturally. In keyInHintsFollowTheSeparator, the page is shown, closed through openPage(page)->CButton.press(), and shown again. Both showings should read the options fresh, so each call takes its own snapshot rather than reusing one. Calls that go through openPage only look up an already-open page, so they should stay as they are. Button presses that move to the next or previous page are not test calls to showPage, so they are not touched here. Whether the page passes its own options along the chain still needs a look in the page code.

Beyond this file, every test that calls showPage needs the same treatment and the same include. That covers the fraction pages test, the pages 8 to 11 test, the equation pages 12 to 16 test and the general pages test, including the loop over allPageNames. Any other caller of the helper probably needs updating too, or it will stop compiling.

The tests themselves should keep pinning down what they already assert: which buttons are visible for a given choice of options, that Back and Next lead to the expected pages, that the Next walk ends where the chosen chain ends, that key-in hints follow the locale's separator after a rebuild, that texts do not overlap the button row, and that the corrected notes read as expected. If any of these start failing after the switch, the options snapshot probably differs from what the page used to read implicitly, and that would need tracing rather than adjusting expectations.